With a TSA that gives genTimes in whole seconds, a signature time stamp and the archive time stamp added over it can carry the same time. The latest-stamp lookup then returns the earlier attribute. It should return the one added later.

Today GetLatestTimeStamp walks the signer's unsigned attributes and takes a candidate only when CompareTimeStampTime(best, candidate) holds, so only a strictly later candidate replaces best. On a tie the first attribute in order wins. An archive time stamp made in the same second as the signature time stamp it covers is therefore passed over, even though it was appended after it. I will flip the test to skip a candidate only when it is strictly earlier than the current best. Equal times then fall to the later attribute, which is the order in which they were added. With no best yet, the first readable token is still taken.

The table rows need to pin this down in both orders. When a signature stamp is followed by an archive stamp of equal time, and when an archive stamp is followed by a signature stamp, index 1 must be picked. The old "the first" expectation goes away. The selective archive-imprint rows with equal times should probably be checked against the same attribute-order rule.